Reading a return file has gaps that show up with real bank transfers. A file sent through an ASCII-mode transfer, with doubled or reversed line ends, empty lines, or Ctrl-Z, NUL or blank padding after the trailer, should read exactly like the clean file, but today it does not. Record sequence numbers are never checked, so a title sent twice with its own number, or a lost record with the counts adjusted, can slip through, and one payment could be counted twice. A refused read also leaves the titles of an earlier read in the list. A caller who logs the error and settles the list would settle them again.

A refused read should leave no titles. Every refusal should name the line as an editor numbers it. A record repeated or missing should be refused.

Today the shape check walks every line in file order and checks width, control characters, placement (header first, trailer last, nothing repeated) and the trailer's counts. For a refused read, the test `ConferirComoAntes` expects the component as `Preparar` left it, including the single title "de antes". So a refused read restores the earlier titles. The test of a bank-001 file read through `LeCedenteRetorno` also expects the layout to go back to c240 after the refusal.

The first problem is line ends. A CR LF file sent again in ASCII mode becomes CR CR LF. A split on line ends then leaves empty strings between records, and each one fails the width check. Ctrl-Z or NUL padding after the trailer fails the same way. I want empty lines to stay in the list so a line's index plus one is the line an editor shows, and every reader to skip them. After the file trailer, any run of Ctrl-Z, NUL, blanks and line ends counts as padding, even when it is glued to the trailer's last character. The shape check then returns the trailer's index, and readers take the non-empty lines before it. Dropping empty lines up front would be simpler, but it would throw off the line numbers in messages, and those numbers are what a user looks for.

Padding has to stay narrow. A Ctrl-Z on its own line between records is still a record of width 1. A Ctrl-Z glued to a detail makes that detail one character too wide. A real record after the padding is a trailer before the end, named at the old trailer's line with the record at size plus 3. Text such as "\x1A x" glued to the trailer is refused as a width fault of width plus 3, because the "x" is not padding.

The record number check covers both layouts. In CNAB 400 the sequence at 395 runs 1, 2, 3 from the header. A header with 000000 is refused as read 0, expected 1. A title repeated with its own sequence is refused at line 3 as read 2, expected 3. A letter in the sequence gives `kCodigoRetornoInvalido`. In CNAB 240 the number at 9-13 starts at 1 inside each lot. A skipped number is refused at line 4 as read 3, expected 2, and a repeated T and U pair at line 5 as read 1, expected 3. These need a new message, `kNumeroRegistroRetorno`, carrying the line, the field, the number read and the number expected.

On a refusal I clear the title list instead of restoring it. Restoring the previous titles invites a caller who catches and logs the error to process them a second time. The beneficiary, file data, rules and the caller's lines still come back as they were. The layout the first line reports now stays, so the bank-001 test expects c400. The Sicredi recusal tests elsewhere move to a count of 0 for the same reason.

The tests have to pin down several things. Each transfer variant must produce the same titles as the clean read, compared field by field including the PIX url, txId and emv. For Sicredi 240 I also assert the emv is not empty, because the reader builds it from the URL and the beneficiary, so dropping the Y segment would show. Refusals must name line ultimo × lines-per-record + 1 under CR LF, CR CR LF, LF CR and blank-line separators. A good read followed by a bad one, whether cut before the trailer, carrying an unreadable amount, or from another bank, must leave the list empty.